When the updater installs a release, the folders involved are checked only by the helper, after the application has already quit for it. If the helper refuses one (a world-writable backup place, a backup that is a symbolic link, an installation opened to everyone after the offer), the organizer silently stays on the old version. The round should catch these before handing off, show the usual failure, log which path was refused and why, and leave nothing behind. When an install location is refused at offer time, the log should also name the folder. Under a desktop umask of 002, the backup place should still be private.

Today the round downloads, stages and writes its records, then hands off to the helper and exits. The helper is the first thing to look at the backup place under the updater folder and at the installation. By the time it refuses, the application has quit and there is no page to report to. The user restarts into the old version with no explanation. The refusal is right; it just comes too late for anyone to see.

The fix is for the round to run the same folder checks the helper will run, immediately before the hand-off. I prefer this to having the helper report back somehow. The helper runs with no interface, and a report would only surface on the next start, well after the user has lost the update. A failure found in the round maps onto the existing failed state. The page shows "The update could not be written to disk; nothing was installed." The log gets "updater: update failed: Io" plus a line in the form "updater: the update cannot go on: <path> <reason>". The reasons are "is writable by every user" or "is a symbolic link". The round then carries on as usual, so answering "later" ends with RoundEnd::Later.

The checks have to run at install time, not only when the offer is made. The installation can be opened to everyone between offer and install, and that case should be refused too. The backup place can be missing, which is normal on a first update. It can exist and be writable by everyone. It can also contain a Varnock entry that is a directory symlink pointing elsewhere. In each case the error names the exact path at fault, whether that is updater/previous, updater/previous/Varnock or the app folder. On refusal the round cleans up after itself. The staging directory and the .download file must be gone. The backup place must exist afterwards exactly when it existed before. No hand-off may happen, and the program must not exit.

The round checks the installed program the way the helper will. So the Cycle fixture needs an installed "varnock" file in the app folder, or every existing test would trip the new check. Separately, the offer-time refusal of an install location should name the folder and the reason. An example is "updater: this copy cannot update itself: <app> is writable by every user".

The umask matters as well. Desktop users commonly run with umask 002. Any folder the updater creates, the backup place included, must come out owner-only regardless. It should go through the shared private-folder helper, which the staging and autostart code are also moving to, rather than a plain create_directories. Otherwise the round would create a backup place that its own new check, or the helper's, could later reject.

For tests, the successful-install case runs under umask 002 and asserts that updater/previous has exactly owner_all permissions. A new case puts an offer-time install location that is writable by everyone through the flow and checks the named refusal on stderr. A table-driven case covers the three install-time refusals. Each one checks the page body, both log lines, zero hand-offs, the unchanged exit code, and that no staging, download or new backup folder is left behind. The permissions are reset between iterations so the cases stay independent.